When the conversation is cleared while a bazi analysis is still being typed out, the finished analysis disappears because its placeholder bubble is gone. The user has paid for that analysis. It should still land in the conversation as a complete AI message, and it should be saved.

At the moment, the `finish` lambda in `_simulateTypingBaziAnalysis` calls `replace(targetId, index, ...)` with the final content. It then calls `update(false, found ? index : -1)` and `save()`. If the bubble was removed in the meantime, for example by clearing the conversation, `replace` returns false. The analysis text is then dropped, and the save persists a conversation without it. That loses content the user paid for.

When `found` is false, I'll append a new AI message that holds the full content. It gets a fresh stamped id with the `bazi_error_` prefix, the same prefix the new test checks, and it carries the same requestId that the replacement would have used. I'll compute that requestId once so both paths share it. The message gets no sending or error flags, so it shows as a normal finished answer. I considered re-inserting the message at the old index, but the list has changed and that position is no longer meaningful. Appending it below whatever is there now is the honest choice. `update` still passes -1 in that case.

The test clears the list on the update for index 2. It should pin down that exactly one message remains, with the full analysis text, type ai, not sending, not an error, an id starting with `bazi_error_`, and that the stored history equals the in-memory list.